The lossy UTF-8 decoding that the network code uses for text arriving across reads lives only in the networking module. It carries its own copy of the RFC 3629 lead/second-byte rules, and the general UTF-8 support validates sequences a different way. Other code that handles peer text should share one decoder with one set of rules, kept in the UTF-8 support.

Right now the networking source has private helpers, sequence_length and valid_prefix, that compute a lead byte's length and how far a well-formed start reaches. append_utf8_lossy and incomplete_utf8_tail sit on top of them. Separately, utf8_sequence_length in the support code decodes the code point and then rejects overlongs, surrogates and values past U+10FFFF. So there are two implementations of the same rules. I'll add one primitive to the support code, utf8_prefix_at, which returns the well-formed bytes present and the bytes needed. utf8_sequence_length becomes "whole or 0" on top of it, and the lossy append and the incomplete-tail check move there as utf8_append_lossy and utf8_incomplete_tail.

A byte that starts nothing yields {1, 0}. That makes it one replacement character and keeps progress going. A cut-short start of `have` bytes becomes one U+FFFD, which matches WHATWG maximal-part handling. The tail check scans only the last three bytes for a start that reaches the end unfinished. The net header drops its declarations, and the test includes the UTF-8 header and uses the new names. The test should keep pinning the lossy output and tail length for each case, and also that every split of a mixed 1–4 byte text reassembles exactly.